Shading a bitmap from a grid whose header claims more cells than the file actually holds should give no result. It should not size buffers from that header or go on to read past the data. A damaged or edited header currently gets through as long as the file opens.

In clsBitmap::Iluminar_BMP, the model grid is opened with Inicialitza, and then rows.width and the rest are taken from its header. The only guards are that the file exists and that the open succeeded. clsDatFileMem::Iluminar_BMP checks only m_open. A header can still announce, for example, 100000 × 100000 cells in a file holding 16, and the pass will size its row buffers from that. The header may also have been rewritten after opening, so the check at open time is not enough.

I'll use the new Passes::cellsPresent overloads at both entry points. They compare header size plus cellBytes() against the real file size, or the mapped size for the Mem variant. cellBytes now goes through gridCellBytes, which returns -1 on overflow-prone sizes, so a sane-size check comes first. Putting the check in the passes keeps each caller simple. A test should confirm that a model announcing 1<<30 cells gives nullptr and that no output bitmap is left behind. The bitmap's own pixels may also need pixelsPresent; that still needs a look.